Adding a large folder tree of many small files to an archive on POSIX is slower than it needs to be. Each file is listed three times, and every stat resolves the whole path again. Listing should cost less per entry, with the same attributes, sizes and times reported.

In DirectoryLister::Next, each entry is stat'ed with lstat on the joined path, s->folder plus d_name. The kernel then walks every component of that path again for every file. Adding a tree goes through the listing more than once (the size walk, the scout and the writer), so on a deep tree of small files the repeated lookups add up. The directory stream is already open, so I can stat relative to it with fstatat on dirfd(s->dir) and d_name, passing AT_SYMLINK_NOFOLLOW so it keeps lstat's behaviour. Only the last name gets looked up, and I need fcntl.h for the flag.

I still build the full path, because KindAttributes takes it. The stat result must stay identical to what lstat gave. Other code relies on the listed attributes matching GetAttributes(folder + name) exactly, since kListedAttributesExact is true on POSIX. A test should list a folder holding a regular file, a subfolder and a symlink, and check that the size, the attributes and the symlink-not-followed results match a plain lstat.